When a burst of datagrams arrives, the receiver passes each report on one by one, and nothing marks the end of the burst. Consumers like the report store therefore get woken once per report. I want a single notification once everything waiting in the socket has been read and passed on. The test should check this over a burst larger than one read batch.

Today lireDatagrammes reads one datagram and hands it to traiter. It then calls lireParLots to drain the rest several at a time, emitting nouvellesDonnes for each report. Besides paquetsPerdus, that is the only signal. The store's queue is fed through FileRapports::ajouter and cannot tell where a burst ends, so it probably wakes its taker for every report. Only the receiver knows when the socket is empty. So I am adding a datagrammesLus signal, emitted right after lireParLots returns. The main program can then turn on differerReveil on the queue and connect the new signal to FileRapports::publier, giving one wake-up per burst. A timer or a count-based flush in the queue would only guess at the burst boundary. In main, every connection also has to be made before the reception thread starts, so no early report is lost.

In toutLireEnUnAppel, five datagrams may all fit in one batch of lireParLots. That would not show whether the signal fires between batches. I am raising the burst to 40, which the test's comment expects to span more than one batch. Loopback still delivers during each send call, so readyRead should fire once. The test records the number of reports already emitted each time datagrammesLus fires. It must end up as exactly one entry equal to 40, meaning a single emission after the last report and none in between. The report order is still checked one by one.